Protocol numbers stop at 32767: once that value is reached, no further protocol number can be formed and error 9702 is raised. Reading a leading number from text also rejects anything above 32767. About ten years of normal volume passes that mark. Numbering should carry on past 16 bits up to the top of the signed 32-bit range, and parsing should accept the same range.

Right now fnc_NächsteProtokollNr treats 32767 as the ceiling. The existing tests pin that down. With a protocol numbered 32767 in place, requesting the next number fails with 9702 and the held number stays unchanged. The leading-number parser accepts "32767" and flags "32768 - x" as out of range. That is a 16-bit limit, probably from an int16-sized type or an explicit bound somewhere in the numbering and parsing code, and the lines still need a look to find where it sits. Realistic volume crosses it within about ten years, so the limit has to move to 2147483647. Dropping the bound altogether is not an option, because the overflow path with 9702 and the unchanged held number is still the right behaviour at the real top.

On the test side, the numbering cases get a row where 32767 in the working table yields 32768. The overflow case is seeded with 2147483647 instead of 32767 and should still produce 9702 with gProtokollID unchanged. For leadingNumber, "32768 - x" becomes a valid 32768 without the out-of-range flag. "2147483647" is the new top of the range, "2147483648 - x" is beyond it, and the "far beyond" row stays as it is. Any database column or storage type holding the number probably has to be widened too, and that still needs checking.